The source code does not consistently follow the project's formatting style. In this file, class definitions put the opening brace on its own line, and the usage text is wrapped differently from how the formatter wants it. The same drift appears across the tool subcommands, dialogs and tests. Bring the code in line with the configured style so that formatting checks pass and real edits are not buried in whitespace noise.

The decoder file has three spots the formatter rewrites. CsvText and BatchWriter both put the opening brace on its own line. printDecodeUsage calls std::fprintf with `out` alone on the first line and the concatenated usage string aligned under it. The formatter wants class braces attached to the declaration line. It also keeps `out` on the opening line and aligns the string pieces under the first literal. None of this changes behaviour: the usage text, the CsvText pointer-store logic and BatchWriter's double-buffered parts all stay exactly as they are.

I could hand-edit only this file. But the sibling usage printers for dump, info and print have the same fprintf shape, and the command table, the dialog prompts and several tests drift the same way. So I'll run the formatter over the tree and accept its output rather than fix things piecemeal. The string literals must come through byte-for-byte identical, including the split UTF-8 escape in the help-window test. A build plus the existing usage and help tests should confirm nothing changed, and a format check in CI would keep it that way.